For GEC10 sand side resistance (method 3 and up), if the exponent m is entered at only one end of a layer, the other end is read as m = 0. That yields an invented OCR and a nonzero side resistance. The layer should instead give no side resistance, as with Ko or beta entered at one end only.

In sideOfKind, for method 3 and up, the code sets mEntered when either end has a positive coefInUse. It then calls enteredCoefficient at depth z and feeds the result into gec10Ocr. When m is given only at the top, the missing bottom end counts as zero, so the m at a slice is partly or fully a made-up zero. That can push OCR below 1 and still give K0 = 1 − sin φ and a real unit side. Other coefficients like beta are already treated this way: entered at one end only, they are neither interpolated nor estimated, and the layer contributes nothing. I want m to follow the same rule. So when mEntered is true but enteredAtBothEnds on coefInUse fails, I set coefficient to 0 and return 0 before any OCR is computed.

If m is missing at both ends, the code still falls back to the entered OCR, clamped to at least 1. If m is given at both ends, it behaves as before. A test should set m = 0.6 at the top only and expect zero unitSide at several depths in the layer.